The windows layer is tied directly to this program's one user-interface resource. It calls the resource's panel and menu-bar lookups as if they belonged to the layer itself, so it cannot say which resource file it serves or work without that resource. The resource should instead make itself known to the layer at start-up, under its own file name. Every program and window test must do this before a panel is loaded.

Right now the shared resource-shape header declares Resource_Panel and Resource_MenuBar, and LoadPanel calls them directly. That gives the platform layer a link-time dependency on this program's tables. The header is meant to describe only the shape of a resource. I want it to keep that shape, plus a small UiRessource record holding a file name and two lookup function pointers, and a UI_RessourceSetzen call to install it. Until that call is made, LoadPanel finds no panel. So the resource header declares the two lookups itself, together with RESSOURCE_DATEINAME and a Resource_Registrieren function that installs a static record.

Each entry point then has to call Resource_Registrieren after creating the QApplication. That covers the program's start code, the demo and measurement mains, and the window-test main. A test that forgets the call probably fails to load any panel, which is loud rather than silent. The UiResource test should look up MAINPANEL by name instead of the bare 7. I also want a start test that walks every panel from COMPANEL to TASTPANEL and every menu bar from MENUKURVEN to MENUKONFIG, and checks that each named callback is registered. A misspelt name would otherwise leave its control doing nothing.